When a name given to `check` resolves through `--path` to a directory, such as a directory called `dir.cfg` inside the search-path directory, the CLI's precheck currently treats the lookup as successful and reports nothing. No load can read a directory, so the user gets no clear explanation. The precheck should reject it with an ERR_FILE_ACCESS "is a directory" message that names the resolved path, the same way unreadable files on the search path are already reported.

In `precheck_file`, a name that must go through the search path is handed to `cfg_locate_file` with a null buffer and zero length. Only the return code matters now. If the result is CFG_OK, I return an empty string, which means there is nothing to report. The search path apparently accepts any entry that exists, directories included, so a directory named like a config file passes the precheck. Later loading then fails without the precise diagnostic that the unreadable-file case gets through `LoadLog`. I can't rebuild the resolved path myself without copying the search logic, so I'll pass a `PATH_MAX` buffer to `cfg_locate_file` and have it fill in the path it found. Then I `stat` that path and, when `S_ISDIR` holds, return "is a directory ('…')" with the resolved path in it. That reuses the `st` that the function already declares.

The failure branches stay as they are: unreadable files still come from `log.unreadable`, and missing files still get the "no such file" wording. If `stat` fails, I keep the old empty result rather than invent a new error. The test creates `p/dir.cfg` as a 0700 directory and runs `check --path p dir.cfg`. It should exit with 2 and print exactly "dir.cfg: ERR_FILE_ACCESS: is a directory ('p/dir.cfg')", which pins down both the message and the fact that the relative resolved path is shown.